The batch command is slower than it should be on large input files. These files usually repeat the same few unit pairs over and over. Today, for every plain number sent through a constant-factor pair, the converter works out the pair's plan again from scratch. A long file therefore spends a lot of its time redoing the same lookup. Batch should reuse what it already knows about recently seen pairs. Its output, its line-by-line messages and its handling of changed rates or settings must stay exactly as they are now. Only the cost per line should drop.

Right now Batch, for each line without number formats and without a decimal comma, calls conv.PlanNumber(value, given_from, to). That overload calls PlanOf(from, to) every time the value is a finite plain number. So each such line builds the plans' key from both texts and looks it up, even when the previous thousand lines used the same pair. Batch already keeps a KnownFailures across lines, so it is natural to also keep state about pairs across lines.

My plan has three parts. First, I split PlanNumber so there is an overload that takes a PairPlan directly, and the string overload just forwards to it. Second, in the batch file, I add a small fixed table of recent pairs, keyed by the from and to texts. I hash the texts with FNV-1a, and each pair gets two candidate slots, at h % 256 and (h >> 16) % 256. That way two hot pairs landing in the same place don't keep evicting each other. A hit costs two string comparisons plus a generation check. Third, I could cache inside Converter instead. But plans_generation() already exists for "a caller that keeps PlanOf's answers", so keeping the table on the caller side fits the engine's stated contract and keeps the engine's changes to one extra overload.

There are a few edge cases. Each slot stores plans_generation() and must match it exactly. Any change to rates, switches or scale settings then falls through to PlanOf. I don't cache Unknown plans, because a pair not converted yet may gain a plan after its first full conversion. Caching Unknown would pin it to the slow path for good. When I insert, I prefer the second place only if the first is occupied and the second is empty; otherwise the first place gets overwritten. The new overload must still return nullopt for kNumberFormats and for any plan kind other than Constant. It must also keep the finite and plain-number checks, now in a different order. I also want to check that the category cannot change in the middle of a batch without bumping the generation. The table only stores plans, and PlanNumber still reads the category itself, so this is probably fine.

Tests should pin down a few things. Batch output must be byte-identical with and without repeated pairs. A reciprocal plan must still produce the "reciprocal conversion" message on the right line. A pair whose first line goes through the full conversion must take the planned path on later lines. Changing a rate or setting in the middle of a run must be picked up rather than served stale from a slot. Two colliding pairs that alternate must still give correct results.